The helper that runs a coroutine fire-and-forget with a label currently lives with the console app code, even though it has no console-specific logic. Panels, services and tests across the app use it. It should live in the engine layer so that any layer can use it without depending on console code.

Right now `ConsoleState::initState` kicks off `bootstrap()` by calling `runDetached` with the label "Console start-up", and it picks that helper up from the console's own header. The same helper is used by the live board, NDI, scripture and gallery code, and by a lightbox test. So it is a general facility that sits in the wrong folder. I am moving it under the engine and giving it the `engine` namespace, which the engine already uses for things like `SpeechRecognitionError`.

For this file, the change means swapping the include for the engine one and qualifying the call as `engine::runDetached`. The label and the task being passed stay the same. I am not adding a using-declaration, so the layer the helper comes from is obvious at each call site. Every other caller has to move at the same time, or the build breaks. It is probably worth grepping for any leftover unqualified uses. The behaviour stays the same, so the current tests should pass once the lightbox test takes the engine include and the `engine::runDetached` call as well.